When `talix-erp create` is killed partway (before deployment.ini is written), the folder is left holding some schema `.db` files but no deployment settings. Any later `create` or `demo` then refuses with "already holds an ERP database", and the only fix is to delete files by hand. What's wanted is a way to recognize that kind of interrupted create, so the next create or demo starts over cleanly and the host can report what happened. A finished database must never be mistaken for an interrupted one and wiped.

Today createErpDatabase makes the folder private, refuses if any existing files are found, and then builds each schema file. It writes deployment.ini last. The try/catch removes what it made only when an exception runs. A process that is killed never reaches the catch, so the schema files stay behind and the existing-files check blocks every retry. The folder alone can't tell us whether those files are a half-build or a real database that has only lost its deployment.ini. That means simply deleting schema files whenever deployment.ini is missing would be far too risky.

So I want a mark file, `.talix-create-in-progress`, created right before the first schema file and removed after the last step, on both the success path and the catch path. I'll expose createWasInterrupted(folder), which is true only when the mark exists and deployment.ini does not. The host can then probably use it for its "a talix-erp create there was interrupted" message, which needs checking on that side. On an interrupted folder, the create clears only the names it makes itself (each schema's `.db` and `.db-journal`) plus the mark, and then continues into the existing-files check as usual. If the mark is present but deployment.ini exists too, the create stopped between its last step and removing the mark. In that case I drop just the mark and let the existing check refuse.

Tests should cover several cases. An interrupted folder, meaning a create with deployment.ini removed and the mark added, should be rebuilt by both `create` and `demo`, leave no mark, and answer a query against talix.usuario. A finished database with a stray mark should still be refused, and talix.db should remain. The host with `--check` should refuse with the interrupted message and should succeed with `--create`.